When a directory holds a symbolic link that points out of the directory and outside links are not allowed, the listing of unlisted names offers it as a new file to record. The check would never follow that link. Such links should instead be reported as unrecordable, with the reason given.

Today unlisted_names stats each entry and marks it unrecordable only for a dangling link, a socket, a file of 2 GiB or more, or a name a checksum file cannot hold. A link whose target lies outside the directory passes all of these and lands in names. When outside links are disallowed, the check would refuse to read it. The check elsewhere already has a verdict::outside for this case. So I add an allow_outside parameter and update both callers in load and load_new to pass o.check.allow_outside.

I don't want to work out the link targets myself. I'll open the entry with open_readonly the same way the check does, with the restricting flag set, and treat EXDEV as "leading out of the directory". Any other failure is left to the existing rules, and a successful open is closed at once. This keeps the scan and the check in agreement.

Only entries whose d_type is not DT_REG get opened, so plain files cost nothing extra. DT_UNKNOWN entries are opened too, which is harmless. The header comment needs the new reason added.

Tests should pin down three things. An outside link, with allow_outside off, is listed as unrecordable with that text. With allow_outside on, it appears in names. A link that stays inside the directory is unaffected.